The POV-Ray scene header puts the document's bond width where it should put the bond radius last chosen in "Bond customize", so Bond_Dummy ignores the user's setting. Also, the "Metafile create" and "Printing..." windows block the export and print commands until they close. These windows should stay modal over the drawing window, and the commands should return as soon as the window opens.

At present, povray_scene_info takes the StructureDocument and fills custom_bond_radius from doc.bond_width. The comment says the bond customise dialog starts from the bond width. What the header needs is the radius that "Bond customize" last set, which lives in the drawing state as state.bond_style.radius (hundredths of an angstrom). I am changing the parameter to a DrawingState rather than passing both objects, because only the state is read besides path and caption. make_povray already has ctx.state, so I only need to swap the argument there. Any other callers still need a look. A test should check that custom_bond_radius equals bond_style.radius, not bond_width.

export_metafile and print_picture call exec() on their windows, and exec() blocks. I am switching them to open(), which is window-modal and returns right away. The header comments will say that the window is made once, as the parent's child. A test should confirm that each call returns while the window is still visible.